On Linux, the assets folder is not walked in the order Windows gives. NTFS lists names as if they were upper case, so "_" comes after the letters. The walk and the keys written to build/data.txt should follow that same order on every platform. Then the generated data matches the Windows output and stays stable between machines.

walk_asset_files hands back the asset paths, and auto_convert writes one key per file into build/data.txt in that order. A key is the file name with the dot turned into an underscore. The current order probably comes from a plain byte-wise or lower-case comparison, and neither matches NTFS. In ASCII, "_" sits between "Z" and "a". A byte compare mixes case oddly, putting "Z" and "B2" before "ab". A lower-case compare puts "_" ahead of every letter. Only upper-casing both names before comparing puts "_x" after "Z" and "ab" before "a_b", since "B" sorts below "_". I want the comparison itself to upper-case the names rather than rely on whatever order the directory iterator gives, because that order is not guaranteed.

The test needs names that tell these rules apart: a leading underscore, an underscore against a letter at the same position, mixed case, and a prefix case ("b" before "B2"). It should check the walked file names and also the keys in data.txt, so the writer cannot reorder them on its own. Other tests are being adjusted alongside so that on Linux a backslash counts as part of a name. That is probably related cleanup and not part of this ordering rule.